Converting an extended-precision value held as a head plus a small tail down to double gives the wrong result when the head lies exactly halfway between two doubles. The tail is ignored and the tie goes to even, so the result can be off by one ulp and our deterministic math functions lose correct rounding. The tail's sign should decide the direction. Ties-to-even should apply only when the tail is zero.

The path that turns a head/tail pair into a double probably rounds the head first, or adds the tail into it in Wide precision. Either way a tail like 2^-100 is lost next to a head near 1, and rounding the head alone to double breaks an exact tie by going to even. That is double rounding. The tail carries exactly the information that says which side of the midpoint the true value is on. So round_to_double needs to spot the case where the head rounds to an exact midpoint and then move to the neighbour on the tail's side. It must keep plain ties-to-even only when the tail is zero. Any other caller that narrows a head/tail pair in its own way probably needs the same check.

The test should use a tie with a positive, a negative and a zero tail, and mirror the ties for negative heads. It also needs a tie whose lower neighbour has an odd last bit, 3 plus three halves of an ulp, so that a negative tail visibly wins over ties-to-even. The cases assume Wide holds 1 + 2^-53 exactly, so it needs a wider mantissa than double.